The splash window and the new-feed window each have their own copy of the code that sizes a window and centres it on the primary screen. The behaviour should live in one shared place so both windows centre the same way and later fixes apply to both.

Right now SplashWindowController::showWindow always calls adjustSize(). Then, if the window isn't visible yet, it takes the primary screen, centres rect() on availableGeometry().center() and moves there. NewFeedWindowController::present carries the same block nearly verbatim. Both files pull in QGuiApplication and QScreen only for it. I'm moving it into a helper, centreOnScreen, declared in browser/centredwindow.h, and pointing both call sites at it. Then the QScreen and QGuiApplication includes can go from both files.

I'm assuming the helper does the adjustSize itself, the way the new-feed block did, because that keeps the first show unchanged. So the splash keeps adjusting its size on every call: on first show through the helper, and when it's already visible through an explicit adjustSize() in the else branch. A visible splash still isn't moved. The helper should keep the null check on primaryScreen() so headless runs don't crash. A test should check that a fresh window ends up centred on the available geometry, and that a second showWindow resizes without moving it.